Object handles in the PKCS#11 module are built from each key pair's or certificate's numeric position in the core's lists, offset by a fixed base for each kind. When the core renumbers its lists, for example after an object is deleted, a handle an application already holds can silently name a different object. Handles should instead follow the object's identity (device, kind and credential or certificate id) and stay dead once that object is destroyed.

Today classifyHandle splits a handle into a kind and a core id by subtracting kPrivateKeyBase, kPublicKeyBase or kCertificateBase. findKeyPairById and findCertificateById then match that id against the core's list. So a handle is tied to whatever sits at that id, not to the object itself. The fix is to derive each handle from an identity made of the device serial, the object kind and the stable credentialId or certificateId. The module keeps that mapping, with keyIdentity/certificateIdentity, objectHandle and the reverse objectIdentity. A lookup like lookUpObject then resolves the handle back to an identity, checks the deviceId matches the session's token, and scans the lists for the record whose identity equals it. Destroying a key pair forgets both its private and public identities, and destroying a certificate forgets its own, so stale handles return CKR_OBJECT_HANDLE_INVALID. C_SetAttributeValue and C_GetObjectSize have to move to the new lookups too. Handles on a different token's session must not resolve.

The tests can no longer compute handles as base plus id. The shared test header needs helpers that build the handle from a fake_core id the same way the module does. They fill a VelqorKeyPair's credentialId from fake_core::credentialIdOf, or a certificate's id from certificateIdOf, and default to the first token's serial. Tests should check that a large core id such as 0x1000 still works, that attributes come back through these handles, and that destroyed objects' handles stay invalid.